Opening a file from the recent-files list ignores which game it was last opened as. It always loads as whatever "Default E-File" names, so a PeG E-File can come back as PG2, or the reverse. Recent entries should reopen as the game they were used with, and the matching game form should then be shown.

There is also no way to get an earlier backup of the E-File back from the File menu. Users want a "Restore Backup..." command that brings a backup in as a change they then save. The window should also notice when another program changes the open files.

Today `openDocumentFile(path)` passes only the path to `doc_.openDocument`. The document then picks the game from "Default E-File": "PG2" exactly means PG2, anything else means PeG. `fileOpened(path)` tells observers only the path, so the recent list cannot record a game. I will add an optional `Game` to both `openDocumentFile` and `openDocument`, defaulting to nullopt. Command-line opens and drops keep the setting-driven behaviour, and recent entries pass `recentFiles_.game(i)`. I am using an optional parameter rather than a separate open-as-game entry point because it keeps one path for every caller. `fileOpened` gains the game, and a new `showGame` observer call lets the frame switch to that game's form when the game comes from the caller.

Every observer override has to follow the new `fileOpened` signature, including the test hook, which needs an `onShowGame` hook. I am adding `restoreBackupAction_` with the other file commands. It is enabled under the same condition as Save and Save As, and it calls `doc_.restoreBackup()`. A `changeEvent` override checks for outside changes when the window gets focus.

Tests should pin down that a recent entry remembering PeG loads as PeG even when the setting says PG2. They should also check that `showGame` fires with that game, and that opening with no game still follows "Default E-File".